A damaged site description file with huge numbers of broken lines makes the reader list a problem for every one of them. That floods the problem log and takes a long time to report. The reader should be able to list only the first handful of problems and give a count of the rest, so one bad file stays cheap and readable to report.

Today `ParseSiteDescription` splits the whole text with `SplitLines` before it looks at any line. Every bad line then makes `Reader::Problem` push one `LineProblem`, with no upper bound. For a file of a million broken lines that means a large vector of lines plus a large vector of messages, and the caller reports each one. I would rather cap the work at the source than have callers truncate a huge vector afterwards. So `ParseSiteDescription` takes an optional counter `more` and a limit `keep`, which `Problem` checks. Once `problems` already holds `keep` entries, each further problem only increments `*more`. I reset `*more` to zero at the start.

Leaving `more` null keeps today's behaviour, where every problem is listed. The header's default arguments keep existing callers unchanged. I also walk the text one line at a time with `find('\n')` instead of building the full vector first. I have to take care with the last line when it has no trailing newline, and with an empty input. Line numbers must still count every line, skipped or not. The data source caller passes its own limit and reports "... and N more". A test should check that exactly `keep` problems are listed and that `more` equals the remainder. It should also check that line numbers stay right, and that a null `more` still lists everything.